The TFTP server accepts every read request it receives and starts a transfer for each one, with no upper bound on how many run at once. A burst of clients can pile up unlimited concurrent transfers. The server should take a configurable cap on simultaneous transfers, with a sensible default. A request beyond that cap should get an immediate "busy" error instead of a transfer, so the client knows to try again later.

Right now HandleReadRequest validates the request and then goes straight into the grant step. There it consults FEvents for a stream and starts a transfer. Nothing compares the number of running transfers against any limit. I'll add an iMaxTransfers field to TTftpSvrParams, defaulting to 64. In HandleReadRequest, before the grant step, I'll check RunningTransfers() against it. When the count is already at or above the cap, the server sends a tftpErrNotDefined error with "Server busy, try again" from the listening socket, reports a status line, and returns. Refusing before the grant matters. The application's event handler then never sees a request it can't serve, and no stream gets opened only to be thrown away. TFTP has no dedicated busy code, so "not defined" plus a message is the reasonable choice.

The boundary is ">=", so with a cap of 1 one transfer runs and the next is refused. The test should start a server with iMaxTransfers = 1 and a long timeout, so the first transfer stays alive while it sits on block 1. A second client should then get the error code. The sink should record exactly one request, which proves the refused request never reached the grant.